The main window has no "Data" tab for a record's raw isotope data. It also offers no Edit > Recalculate commands and no way to convert to the current decay constants. Add them. Switching away from the Data tab must close its sample datasets so nothing stays bound or open.

Right now buildRecordPages wires up the actions, bbApplyGroup and the PageControl1 currentChanged signal, and then stops. No data page ever gets created. PageControl1Change enables bbApplyGroup when the current tab is not tsDefineQuery. If m_dm is set, it then tries to close the who-for datasets, ForList and QWhoFor, and ignores any failure. I want a new PageData panel held in m_data and built from buildRecordPages once the connections are in place. The recalculation and decay-constant handlers will live in a separate KV_main_recalc.cpp so the main file stays small.

The data page opens sample datasets, and those need to be released. I'll have PageControl1Change call closeSampleData after the m_dm check and before the who-for loop. That way every tab switch made while m_dm is set, and any other command that needs it, unbinds the panel and closes the datasets. Putting this in one place means I don't have to repeat it in each handler. closeSampleData has to be harmless when nothing is open, because most tab changes never touched the Data tab. A test should switch into and out of the Data tab and check that the sample datasets are closed. It should also check that switching tabs when the datasets were never opened does not fail.